The test helper that launches the device simulator waits for it with fixed, hard-coded timeouts: 5 seconds to start and 10 seconds to announce "ready". On a slow or loaded machine these limits can run out and cause spurious failures. Other waits on the simulator's output are written as ad-hoc polling loops. I want the start-up wait, and any later wait for particular output, to share one generous project-wide limit that still ends as soon as the expected text appears.

Right now the constructor calls waitForStarted(5000) and then runs its own loop. The loop reads stdout in 100 ms slices until output_ contains "\nready", 10000 ms pass, or the process stops. Only after that does it parse the "pty /" and "bootloader" lines. Both numbers are local guesses. Nothing else can reuse the loop, so a test that wants to wait for some later line has to copy it or sleep.

I'll move the loop into a member, waitForOutput(text, limitMs). It drains whatever stdout is already buffered first, then polls with the same exit conditions. It returns whether the text finally showed up. The default limit comes from a shared constant, kWaitLimitMs, pulled in from a common wait_for.h header, and waitForStarted uses it too. The timeout then means the same thing everywhere, and it can be large because a wait stops as soon as the text arrives. Moving the loop into a member is enough. Making it a free function wouldn't help, because it needs output_ and process_.

Edge cases. I'll read the buffered output before the loop so a line that has already arrived is found without a 100 ms wait. A simulator that exits early ends the wait and returns false. The constructor still only waits when started_ is true. The existing output() loop with its own 5000 ms bound stays as it is. wait_for.h and the constant still need to exist in the project. A test should check that the pty path is parsed after start-up, and that waiting for text that never arrives returns false.